The server's pool of connection threads only ever grows. A burst of client activity can start threads up to the cap, and they then sit in epoll_wait forever. Once clients calm down, the extra threads should leave on their own so the count returns toward the initial few.

Today, run() loops forever on epoll_wait with no timeout, bumping idleThreads_ under lock_ before each wait. addThread() just appends to threads_ when the last waiting thread would leave, so threads started for a burst never go away. I want threads beyond kInitialThreads to wait with a timeout and return if nothing came while another thread is also waiting. A thread cannot join itself, so a departing thread records its id in a new leftThreads_ set. The next thread that loops takes those entries out of threads_ under the lock and joins them after dropping it. stop() still joins whatever remains in threads_, and it clears the set afterward. The "spare" test has to subtract the departing threads from threads_.size(), or two threads could both leave and drop below the floor.

There is also a counting gap. A newly started thread may take a while to run, and until it does, every event would spawn another thread. So addThread() should count the thread as idle right away, and run() should skip the increment on its first pass. Tests should pin a few things: a burst grows the pool, the pool shrinks back after the idle period, it never shrinks below kInitialThreads or leaves no one waiting, and stop() joins cleanly while threads are mid-departure.